When a caller passes an image side as an unsigned integer above the allowed maximum, the value is silently replaced by one just past the limit. The real value the caller sent should come through unchanged, and only numbers too big to represent should be capped, not wrapped to negative.

In take_side, a signed JSON integer is returned as-is through get<long long>. An unsigned one is clamped with std::min to image::kMaxSide + 1 before the cast to long long. The clamp keeps huge values from wrapping negative on the cast. It also means any oversize side, whether kMaxSide + 2 or 2^64 − 1, reaches the caller as the same number. Whatever checks or reports the range downstream probably then shows a value the user never sent. That downstream handling still needs a look to confirm it rejects anything above kMaxSide.

I'll keep the clamp but move its bound to std::numeric_limits<long long>::max(), which needs <limits>. That is the real limit of the return type: values that fit pass through exactly, and only values beyond the long long range are pinned, still positive. Dropping the clamp entirely would bring back the negative wraparound. The non-integer fallback through take_integer_arg stays the same.

Tests should cover three cases. A value a little above kMaxSide should come back, or be reported, as itself. A value above LLONG_MAX should come back as LLONG_MAX and be rejected as too large, never as negative. An in-range value should be unaffected.